Several dialogs, including the color picker, build their OK/Cancel/Help button row with the same copied stretch-then-add-buttons code, and some also copy the same window setup. This boilerplate should live in one shared place so every dialog lays out its buttons the same way and future tweaks happen once.

In the color picker constructor, TfrmColorPicker builds a QHBoxLayout by hand. It adds a stretch of 1 and then BitBtnOK, BitBtnCancel and BitBtnHelp, which pushes the buttons to the right. The font and CSS selector dialogs repeat exactly these five lines. The name-dialog helpers repeat the same pattern for OK/Cancel, and the font and CSS dialogs also repeat the window-flag and font setup. Since the name-dialog helper file already holds this kind of shared code, I am widening it into dialog_frame. It gains a general setUpDialogFrame, with setUpNameDialog now delegating to it at its existing 12-pixel font, and a rightAlignedRow that takes an initializer list of widgets.

In this file I only swap the manual row for rightAlignedRow with the three buttons, in the same order, and add the include. The row is still placed into the outer layout the same way as before. A test should check that the buttons keep their order, sit to the right of a leading stretch, and stay parented under the dialog.